Pressing Alt with a letter does nothing on our forms today, even when a button or label caption marks that letter with '&'. Alt+letter should click the matching button, or focus the control a label names as its FocusControl, as keyboard users expect. Labels should also be able to turn the accelerator off and show their caption unchanged.

Right now TWinControl::Dispatch routes WM_KEYDOWN/WM_SYSKEYDOWN, WM_CHAR and the rest, but WM_SYSCHAR goes nowhere special, so Alt+letter just falls through to default handling. The '&' parsing exists only inside the GDI DrawText code as a private StripPrefixes, and labels always draw with DT_NOPREFIX, so no accelerator is even shown. I'll move that parser into SysUtils as StripHotkey, which reports the accelerator's position, and have DrawTextImpl call it so drawing and matching parse '&' the same way. WMSysChar hands the key to the parent form as CM_DIALOGCHAR and only falls back to DefaultHandler when nothing claims it. Broadcasting through the form lets each control decide for itself, which is simpler than making the form know every caption.

IsAccel decodes the UTF-8 character at the accelerator position and folds ASCII case, so Alt+S matches "&Save". A caption with no accelerator, or whose only '&' is its last character, never matches. "&&" is a literal '&', not an accelerator. TButton clicks only when CanFocus holds. TCustomLabel acts only when it is enabled, ShowAccelChar is on, and a focusable FocusControl is set. Its drawing and measuring share a single TextFormat so the prefix flag stays consistent. Tests should pin down case folding, the "&&" escape, disabled targets, and that ShowAccelChar off leaves the '&' visible and unmatched.